When I change the page setup, for example turning the sheet to landscape, elements that used to fit can end up below the new sheet edge or over its margins. Nothing tells me this. I only find out when the printed form comes out cut off or missing fields. I want a single warning right after the change that names every such element and its sheet. Any element that falls off the sheet should be named. A printed element should also be named when it sits over the margins. An element that is not printed should be named only when it leaves the sheet. When everything fits, there should be no message at all.

At present, accepting the page setup dialog ends in tbPageSetup_oldClick. It pushes a TPageSetupCommand built from the new format and the element moves, and then it returns without saying anything. The new geometry can leave elements outside the paper or the printable area, and only a print shows it. I also don't want to silently move or clip elements; the user should decide what to do with them.

I plan to add a check right after the command is pushed. It walks every page editor and builds two rectangles from its PageGeometry: the sheet, starting at zero with the paper width and height, and the printable area, which is the sheet shrunk by the four margins. Any element whose geometry is not inside the sheet is named. An element with the "Printable" property set is also named when it is not inside the printable area. A non-printing note over the margin is harmless, so it stays quiet. Each name carries "(лист N)" with the 1-based editor index. All names go into one warning through ShowMessage. The list is capped at fifteen names with an "и ещё N" tail, so a large template doesn't produce an unreadable box.

The test should create low elements on the current editor, which is probably the second sheet. It also needs a printable field and a non-printable note placed just across the landscape bottom margin. After the switch to landscape there must be exactly one message. It must name LowBox, LowLabel and NearEdge with "(лист 2)", and it must name neither MarginNote nor the in-bounds Edit1. Turning the sheet upright again must produce no message.